When obrin is installed where the program folder is read-only, the recovery file for unsaved work can't be written, so crash recovery doesn't work. The work should instead be kept in the user's own per-user folder. It should be found there on the next start.

Right now main builds the Editor with only programFolder and settingsSection. startRecovery always puts the recovery file in workFolder(). By default the work folder is probably the program folder. For an installed copy that folder is read-only, so every autosave write fails and nothing can be recovered. The Editor needs somewhere else to write, and main is where the real location comes from. So main passes stateFolder = StateFolder() (XDG_STATE_HOME/obrin, else ~/.local/state/obrin, or empty) through EditorPaths. I'm not hard-coding a fallback inside Editor, because the tests need to inject their own state folder.

Edge cases come next. StateFolder() can return empty when HOME is not absolute, and then the file stays in the work folder as before. The state folder may not exist yet, so it is made only when it is first written. The work folder itself is never created. Root can write into a read-only folder, which is why the writability check asks the system rather than reading permission bits.

Tests should cover three cases: a writable work folder, a read-only one, and a missing one. For each, they should check where the file lands, that the state folder is created only when it is used, and that a second start finds the file and offers recovery.